Downloaded game files are written straight to their final path, so a run that stops midway leaves a half-written file. The body also has to be read back from disk before its digest can be checked. Each file should replace the old one only once its content is known to match the server's list, and the check should need no second read.

The header currently offers hash_file, which reads a whole file from a path with an optional ReadObserver, plus digest_text and digest_chars. That suits the checks, but the download writes into the game file itself. Verifying it means reading the file back, and an interrupted run leaves a torn file at the real path. The download is moving to a temporary part file beside the final path that gets renamed over it once it matches. For that, it needs to hash the body as the bytes arrive. I'm adding a small incremental XXH32 hasher with seed 0, to agree with hash_file and the manifest's digests. It keeps the xxhash state behind an opaque pointer so the header doesn't pull in xxhash.h, and it is non-copyable because it owns that state. It serves one thread at a time.

The constructor throws bad_alloc if the state can't be created. The download code also has to refuse a 206 response and any path holding a folder, pipe or device. Tests get an xxh32_text helper built on this hasher. A test should confirm it matches hash_file on the same bytes, whether they are fed in one update or in several pieces.